When a print job fails because the printer stopped taking data for the stall limit, the only advice printed is to check that the printer is on the network and accepts jobs on that port. Slow printers routinely pause for many seconds between bursts, so the message should say so and point users to --stall-timeout.

Today SendFailed reports every non-special failure the same way. It shows "the print job to <host> failed:" followed by failure.text, then always gives the same hint about the network and the port. For a Stalled failure that hint is misleading. The printer is reachable and did accept the connection; it simply took nothing within the stall limit, which is normal for slow network stacks that take data in bursts. I'll keep the shared error line and the ExitCodeFor(failure.kind) return unchanged. Only the hint will switch on failure.kind == LinkErrorKind::Stalled, telling the user to give a longer --stall-timeout (default 60 s) or to check that the printer is ready to print. Every other kind keeps the old text, and a short comment will record why the stall case differs.

The default of 60 s is written into the hint, so it probably needs a check against wherever that default is defined. The CLI fault test for a peer that stalls, run with --stall-timeout 1, currently expects "took no data for 1 s". It should now expect the hint text "give it a longer --stall-timeout", which pins down that a stall gets the new advice.